Parsing the lock file's holder computer name currently takes a mode telling it whether to trim the host name. The only caller always asks for trimming. The option adds noise and leaves room for an untrimmed read. Reading a holder name should always give the trimmed host.

Right now holderComputer takes the bytes plus a HostName value. After checking the line count, the PID line and that the host line is non-empty, it decodes lines[2] from UTF-8. It trims the result only when read is HostName::Trimmed, then rejects the name if any character is non-printable. The caller in SingleInstance::take passes HostName::Trimmed. That value then feeds a case-insensitive compare against LockContent::hostName(). A stray space or carriage return in the file should not make us report a different computer, so trimming is always what we want.

I'll drop the parameter and always trim when decoding, keeping host const. I'll update the take() call to pass only bytes. The HostName enum may now be unused, and that needs a look. If nothing else refers to it, it can go. One edge case: a host line of only whitespace passes the isEmpty check on raw bytes but trims to an empty QString. That string is returned as is, and the caller treats it as no holder. Tests should check that a host with surrounding whitespace or a trailing '\r' comes back trimmed, and that a whitespace-only host yields an empty result.